Each of the demo's command-line tools (demo-song, demo-preview, demo-cards, demo-check, the art tool and the track builder) defines its own exit codes, and they have drifted. Most use 0, 1 and 2, but demo-check returns a bare 0 in places and calls its failure code exitProblems, and the track builder calls it exitFailure. Scripts that run these tools should be able to rely on one meaning per code everywhere: success, failure and misuse. In demo-song, the name of the sample-rate constant used to turn frames into seconds should also match the rest of the code.

Right now demo-song declares exitDone, exitFailed and exitUsage at file scope, just after its anonymous namespace closes and just before main. The art tool and demo-cards have the same three lines. demo-preview keeps them inside its anonymous namespace. demo-check has only exitProblems and exitUsage and returns a literal 0, and the track builder uses exitFailure. The values still agree today, but nothing makes them stay that way, and the differing names hide that they mean the same thing. I'll put the three codes in one shared header, base/tool_exit.h, include it in every tool and delete the local copies. In the other tools I switch exitProblems, exitFailure and the bare 0 over to the shared names.

I could have left each tool's constants in place and only renamed them, but that just resets the drift. A shared header also gives demo-preview a home for its help-hint and incomplete-folder messages, which other tools will probably want too. In demo-song, main keeps using exitDone, exitFailed and exitUsage. The only changes there are the include and deleting the local constants, so its return statements don't need edits. I do need to make sure the header's constants have the same names and values, or main won't compile, or will quietly return the wrong code. I also have to make sure no other tool keeps its own local constants with the same names, because those would clash with the ones from the header.

The other change in demo-song is replacing songRate with songOutputRate everywhere it converts frames to seconds. That covers the --seconds cap on totalFrames, the 1.5-second fade window, the start and end times of each sung line written to the file, and the song length and the --after default in printReport. This only works if songOutputRate is the same rate the arrangement counts frames in, which I expect the song headers to define. If the two differ, every time demo-song prints or writes will be off by the ratio between them. I need to check that before going further. The fade logic stays as it is: fadeEnd is clamped to totalFrames, and fadeStart is held no lower than zero.

For tests, I'd check the process exit status of each tool in three cases: a normal run returns 0, a runtime failure returns 1, and bad arguments return 2. For demo-check specifically, I want --help to return 0 and a folder with problems to return 1. For demo-song, a run with --seconds should write sung-line times and a reported length that match the requested cut. I'd also check that any line whose slotEnd lies past the end of the shortened song is left out.